A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the program is still starting up kills it outright, possibly after the engine has already made folders. Also, a second signal while the program is shutting down kills it at once, even when it is only a repeat of the same request. Signals should be honoured cleanly from the very first moment. A repeat should let the orderly exit finish, and signals ignored under nohup should stay ignored.

Today main calls jx_lib::catchInterrupts() only after the engine.hasHome() check, but the global vek::VekEngine engine is built before main runs, and its construction already makes folders. Any stop signal during that window takes the default action and ends the process half-started. I could make the engine lazily constructed, but that touches every user of the global. A smaller fix uses the rule that one translation unit initialises its globals in order of definition. I'll put a small object in an anonymous namespace, defined just above engine, whose constructor installs the handlers. Then main checks jx_lib::interrupted() first and returns 128 plus jx_lib::interruptSignal(), so nothing is read or run. The way out then saves only settings that actually changed, which at that point should be none. The hasHome check stays where it is.

The handler's own semantics also need to change in its file. A later signal is the same request and is ignored, unless it is a SIGINT half a second or more after the first, which still ends the process at once with 128 plus the first signal's number. Installing the handlers must also leave an inherited SIG_IGN alone. The header comment has to say all this. Long analyses should poll interrupted() so a stop request takes effect promptly: the census counting loop, the lethal-equivalent pedigree pass and its MLE grid scans. Partial results must not be reported or exported. The handler tests should fork a child per case, reset the stop signals to their defaults there, and assert the exit status. Repeats at once, or non-SIGINT repeats a second later, should let the child go on; a SIGINT a second after the first should end it with 128 plus the first signal's number.